Several service test fixtures each repeat the same storage setup and teardown: pointing the storage library at the scratch home and shortening the retry policy. The library is reset in TearDown while fixture members may still be using it. One shared helper should scope this state to the fixture's lifetime.

Right now UserChecksTest and MainTaskTest each call ServiceManager::reset and setEnvironment with home.str() in SetUp. They set RetryPolicy to 2 attempts with a 1 ms pause, and then undo both in TearDown. Besides the duplication, the order is fragile. Gtest runs TearDown before the fixture's members are destroyed, so in MainTaskTest the library is reset while the task, manager and pool still exist. UserChecksTest works around this by dropping db by hand first.

I'll put a non-copyable RAII class in the shared test support header. Its constructor sets the environment from an fs::path and tightens the retry policy, and its destructor resets both. Each fixture holds it as a member right after ScratchDir home. Construction then happens after home exists and before app, db or task. Because members are destroyed in reverse order, the reset also comes after they are gone. The per-file includes of RetryPolicy.h and ServiceManager.h move into the header. The existing tests should keep passing unchanged.